Opening the archive list gets slow once many calculations are saved. Every row arrives with all its packed level, water, micro and tank columns, even though the list shows only the name, department, greenhouse, culture and date. The sorted join also makes the database read data pages over and over for large archives. The list should appear quickly and still be sorted exactly as the database would sort it, including how it compares names. A calculation's full record should be read only when that calculation is opened. The statement tests should cover the new reads.

Today `SelectArchList(ds, order)` joins t_arch with t_ceh, t_teplic and t_culture and returns all 19 columns for every calculation, ordered by one of the strings from `ArchOrders()`. It rejects any other order text with an AppError. Alongside it sit `SelectArchKeys`, `SelectArchPackedLengths` and `SelectArchRows`, which try to shrink the packed columns through casts to measured widths. That is a workaround for the same cost, and it still pulls every packed column for every row.

There are two causes. Most of what the list fetches is never displayed. And ordering by name can make the engine walk the name index, reading a data page for each row. Once the archive no longer fits in the page cache, that means many reads per page. I want the list to be light and read in storage order, with the heavy row read only on demand.

So I split the work into three reads. `SelectArchByName` returns only id_arch, name_arch, the three foreign ids and date_arch. It asks for `plan sort (t_arch natural)` so the engine sorts what it reads sequentially instead of walking the index. `SelectArchPlaces` returns, for each department, greenhouse and culture, a kind tag (1, 2 or 3), the id, the name and `dense_rank() over (order by name)`. That gives the client the database's own collation without reimplementing it. `SelectArchRow(ds, key)` keeps the old joined select but for a single id_arch, for loading. The other ordering choices (department, greenhouse, culture, date) are then done on the client: the Archive code builds sort keys from those ranks, from the by-name position, and from the date text read as dd.MM.yyyy. I rule out a per-order SQL sort over the join, because that is exactly the costly path. I also rule out sorting names in C++ with a locale, because it could disagree with the database. The old keys, packed-lengths and rows statements go away. `DecodeArchRow` callers now get the full record via the archive's `Record`, and the archive tests move to that.

Edge cases matter in the ranks. Two departments can share a name and must share a rank, which dense_rank gives. The database's order may differ from code-point order; the test notes "Ё" coming before "Ц". A calculation without a date must sort before dated ones, as the database does. The client side has to treat a name missing from the ranks as a failure rather than guess. Asking `SelectArchRow` for an id that does not exist must simply give no rows.

The injection and unknown-order checks in the statement test no longer apply to these statements, since none of them take an order string. `ArchOrders()` probably still exists for the client-side ordering, so that validation now lives with the archive code and needs a look there.

The renamed test, `archiveListComesInParts`, should pin down several things. By-name returns two rows with "Апрель" first, carrying ids rather than names. The places set is exactly the five expected tuples, including the twin "Цех 1" at rank 2 and "Ёлки" at rank 1. The single row returns all 19 expected values in order. A nonexistent key returns nothing. `namesRoundTripUnchanged` should check that the name shows up in the by-name list and comes back alone from the single-row read.